When a run exports several documents, every document's planned files are recorded so that later documents cannot overwrite them. The last document's files get recorded as well, though nothing comes after it to check. That costs memory for large exports for no benefit. Skip that bookkeeping for the final document.

Today WrittenFiles::claim first checks the document's planned files against those already owned by earlier documents. It refuses with a message on standard error if one would be replaced. Then it pushes a Writer for the document and records every file of database.exportFiles by hash. For the last document of runExports that recording is pure cost, since no later claim will ever consult it. On a document with many files it is probably a noticeable share of memory. The other memory work in this batch points the same way: rowsWritten becomes an int, fields are reordered, and a static_assert caps the file record at 40 bytes on 64-bit.

I keep the conflict check unconditional, because the last document must still not clobber earlier files. I add a laterDocuments parameter and return true right after the check when it is false. The caller needs to know its position, so the loop in runExports switches to an index, and the lambda captures by reference. A test should confirm that the last document still gets refused on a clash, and that a document repeated earlier can rewrite its own files.